Several test files each build their own wire records for orders and trades by hand: a long positional list of values for a limit order and for a trade. One file also has its own helper that drives the message-pack converter and collects the snapshot it emits. These copies differ only in the id and the paper. They are easy to let drift apart when the wire layout changes. I want one shared source for these fixture records and for snapshot decoding, used by every test. The test behaviour and expectations stay as they are.

Right now the window test file builds a `limitOrderValues` list by hand: id 7001, date and time as byte arrays, `paper::big`, then quantity, price, volume, status and a run of zeroed stop fields. It builds a `tradeValues` list with id 8001 the same way. Its `decode` helper makes a `dcMessagePack`, connects lambdas to six snapshot signals and fills a local `Decoded` struct. It routes on `winType < wtPortfolio` to either `slot_marketDataReceived` or `slot_tradeDataReceived` and then waits with `waitForDone`. Another test file has near-identical `orderValues(int)` and `tradeValues(int)` functions. They differ in two ways. They use `paper::share`, and they take the id as a parameter. The positional layouts are the same, so this is duplication.

The cause is that each fixture file grew its own copy of the wire format. If the converter's order record gains or drops a field, every copy has to be found and edited, and a missed one gives confusing decode failures. I plan to move these into a shared header, `wirerecords.h`. It will have `limitOrderValues(id, paper)`, `tradeValues(id, paper)`, the `Decoded` struct and a `decodeSnapshot(winType, body, paper)` that holds the converter wiring. Both callers need a different id and a different paper, so both become parameters. Passing the paper also keeps the window tests on `paper::big` and the other file on `paper::share`, as they are today.

I could keep the window file's global constants and only share the decode logic. That leaves the record layout duplicated, and the layout is exactly where drift hurts. So I'm centralising both. The stop order record stays local, because it is specific to this file, with its trigger values. The same goes for the position, money and margin lists, since only one file uses them.

The shared function names clash with the names I have now. `tradeValues` becomes a function in the header, so the window file's global constant has to be renamed. I'll call the two constants `limitOrder` and `trade` and build them once from the helpers with 7001 and 8001 on `paper::big`. Every use of the old names then needs updating. That covers `soundValues`, and it covers the orders test that copies the limit order to make the `noPrice` (NaN price) and `noAmount` (1e19 amount) variants. The local `decode` shrinks to a one-line forward to `decodeSnapshot` with `packHex(reply)` and `paper::big`. `Decoded` stays visible there because the header provides it. The `dcmessagepack.h` include becomes unnecessary in this file, so it goes. In the other file, `accountBody` calls switch to the shared helpers with explicit `paper::share`.

One edge case is the paper argument to `decodeSnapshot`. The old code passed `paper::big` only on the market-data path, so the shared function has to keep routing market window types through the paper-aware slot and trade types through the trade slot, using the same `wtPortfolio` comparison. The other is field order. The shared helpers must produce exactly the values the hand-written lists had, including empty byte arrays and integer-versus-double zeros. A silent type change there could alter how msgpack encodes the record.

No new test is needed. The existing ones should pass unchanged, which will show the shared records are identical. The orders test still expects three rows and checks `activeOrders`. The sound tests return the same records for "limit order" and "trade". The other file still decodes the accounts built from ids 1 and 2. If any of these shift, the helpers diverge from the old literals.